When the model, timing or profile setting names a file that cannot be written, training runs to the end before anything notices. Examples are a path ending in a slash, an existing directory, a read-only file or a missing or read-only directory. The whole run is wasted, and the failure shows up late and unclearly. Training should refuse to start in these cases and report which setting is at fault, the path, and the system's reason. From Python, the error should arrive as the matching OSError subclass with the path as its filename, so callers can handle it in the usual way.

Today `Vendry::train` resets the statistics and goes straight into the verbose banner and optimization. Nothing looks at `Configuration::model`, `Configuration::timing` or `Configuration::profile` until the outputs are written after the search. So an unwritable destination is only found after all the work is done. The fix is to check all three before anything else runs, just after `reset_statistics()`. An empty path means the output is not wanted and is skipped.

I don't want the check to create or truncate anything. A user who aborts, or whose run fails later, should not find an empty model file left behind or an old one wiped. Opening with an ofstream would do exactly that, so I go through POSIX calls. A trailing slash is refused with EISDIR, because it can only name a directory. If `stat` succeeds, a directory is again EISDIR. Any other existing file is opened with `O_WRONLY | O_APPEND`, which leaves its contents alone, and closed again. I add `O_NONBLOCK` so a FIFO with no reader fails at once instead of hanging the check, and `O_CLOEXEC` for hygiene. If `stat` fails with anything other than ENOENT, that errno is reported. For a new file I take the part before the last slash, or "." or "/", and ask `access` for `W_OK | X_OK`. This is a best-effort precheck; a race with the filesystem is still possible, and the real write keeps its own handling.

The error carries the setting name, the path, and errno. The message without the path is stored separately as `reason`. That lets the Python binding build `OSError(errno, reason, path)`, which CPython maps to FileNotFoundError, PermissionError, IsADirectoryError and so on. The binding must catch this error ahead of the generic `std::invalid_argument` and `io::error::base` handlers in `guarded`. The header also needs the declaration.

Tests should check that each of these raises before any training output appears: a trailing slash, an existing directory, a read-only existing file, a missing parent directory, and a non-writable parent directory. Each should give the expected errno and Python subclass, with `filename` equal to the path. An existing writable file must keep its contents and modification time through the check, and an empty setting must pass.